The clock window's colour test spells out its expected colours as raw RGB values that repeat colours used across the app. When the designed colours change, every test that copies them must be found and edited by hand. The test should instead check the clock against the shared named palette colours, so the expectations follow the design.

The clock window test currently builds its expected colours inline with IM_COL32 literals. Examples are 220,220,220 for the dark label, 13,71,161 for the light UTC text, 100,200,255 for dark UTC, 0,230,118 for dark local time, and 90,90,95 and 160,160,160 for the date. These same values are now defined once as palette entries, and a palette test pins each one to its designed RGB. The literals here are therefore duplicates that would silently drift. I am swapping each literal that matches a palette entry for the named colour's u32(): kLabelGrey, kLightAccent, kSkyBlue, kSignalGreen, kLightHint and kHintGrey.

Two light-theme values have no matching entry, so they stay as literals. One is the label at 80,80,85. The other is the local green at 46,125,50, which differs from kNearRowFill only in alpha. The Theme::Light/Dark selection stays the same. The scope, reception and theme tests get the same treatment, because their duplicated literals have the same drift problem. The assertions keep checking that each drawn text uses the expected theme colour, and the palette test is what guards the raw values.